The mark combo in the form editor's properties panel lists every system mark no matter which control is selected, so an edit box can be given a button's or check box's mark. It should offer only the system marks that suit the selected control's kind, so mismatched bindings are harder to make.

Today mark_combo_ holds the whole system reside list from CCtrlWnd, and ShowProperties picks the row matching the control's current mark. Nothing ties a _SYS_ED_, _SYS_BT_, _SYS_CK_ or _SYS_STATIC mark to the control type it belongs to. I want a plain pure function, MarkFitsKind, declared in this header next to React. It is easy to test without Qt, and the window rebuilds the combo on each ShowProperties, keeping only the fitting entries. When no control is selected, all entries stay.

Kind comparison ignores case, since GetType strings may vary. Marks not starting with _SYS_ are the form's own and fit any kind. An unknown _SYS_ prefix fits nothing. A control that already holds an unfitting mark no longer finds its row, so the not-found branch after findData probably needs a look. Tests should cover each prefix against matching and non-matching kinds, lowercase kinds, SMBUTTON, GROUP, and a non-system mark.